Header names across the code base are legacy leftovers (ChildWin, WinampCtrl, M3uList2, PropertiesForm), and some app-level headers are included by bare name from the app folder. Newcomers can't tell where a component lives or what it does. Names should describe their contents, and every include should be a full module path.

This file pulls in the properties form, the repository and its view by bare name. For the repository it relies on sitting next to them in the app folder. Other headers come by module path but under historical names: docwin/ChildWin.h, player/WinampCtrl.h, model/M3uList2.h. Other parts of the project already reach the repository as lbtools3/app/Repository.h. If it moves into its own repository module, this file's bare include breaks. The sensible fix is to do the rename everywhere at once and switch every include to the full lbtools3/... form, instead of adding aliases or forwarding headers, which would keep the old names alive.

In this file that means the settings dialog, repository/Repository.h, repository/RepositoryView.h, docwin/DocumentWindow.h, player/PlayerControl.h and model/M3uList.h. About.h, WindowLayout.h and the platform headers stay as they are. Class renames such as TWinampControl to TPlayerControl need a look at the call sites in the body. The real test is that the app, the CLI tools, the benchmark and the tests all build and the existing suites still pass.